A box lying far from the origin gets an infinite radius, and two bounds near the float range sum to an infinite centre, even though every bound is finite. Parts placed that far out then get unusable bounds: a billboard's cube of its radius comes out infinite. A finite box should always have a finite centre and radius, accurate to float precision and never past the largest float.

Right now `Box3::radius` takes the larger float `length()` of `min` and `max`. The squared length overflows once a coordinate passes about 1.8e19, so the radius becomes infinite. The centre is probably the halved sum of the bounds, which overflows when both bounds are near the float maximum. I want ordinary boxes to keep exactly their current float results. So I keep the float computation and fall back only when its result is not finite while the inputs are. For the radius, the fallback measures both lengths in double and clamps the larger one to `std::numeric_limits<float>::max()`. For the centre, each axis falls back to the sum of the halves, which cannot overflow. Infinite bounds keep the plain result, since such a box has no finite radius to report. I define `center()` out of line here and still need to check its declaration in the header.

Tests should use finite boxes at 2e19 and 4e19, at 3e38, and spanning the full float range. They should check the exact centre and a radius within a relative 1e-6 that stays finite. The billboard case with a part at 2e19 to 4e19 should yield a finite cube.